While numbers and identification are being read from the device, the decoders write straight into the window. Each answer puts a phone number into the grid and the HW/SW texts into the status panels. On cancel, the read operation restores what was there by saving and putting back cell and panel texts. So the window and the data images can drift apart, and the decoders can't be tested or reused without a window. The window should instead be drawn from the device and working images, and a cancelled read should restore just the images.

Today TDekodery takes an IFrm_Main alongside the record, the communication object and the info dialog. DekodTLGHWSW calls SetPanelText for panels 1–3 after filling HWTYP, VERSW or VERHW. TelCislo calls SetCellText on the phone grid row before storing the number in fRec. TCteniTelCisel::Start saves and blanks every grid cell, and then saves the panel texts. Obnov puts the cells and panels back along with the images. Dokonci is the only place the working image RecNew gets the device numbers. So the truth lives in two places, and the window's copy is handled separately from the images.

I'll take the window out of TDekodery completely, so it only fills images and drives the info dialog. A separate redraw object, probably named TPrekresleni, draws the phone grid from a record and the identification panels from the ident texts. The main logic owns one and calls it after changes. Start will clear Rec.TelCisla and copy the cleared list into RecNew, keeping the old values of both for Obnov. Then the window, drawn from the images, shows the numbers arriving one by one. A cancel restores both images and nothing else. Each answer that isn't Ignorovano triggers a new Ulozeno hook, and for phone numbers it copies Rec into RecNew as they arrive, instead of only at the end. The Cp1250 include and the saved-cell buffers in the read code are no longer needed.

The decoder tests build TDekodery without the window and draw through the redraw object before checking cells or panels. Those tests must still pin down several things. A phone block ends at the first 0 or 255 and holds at most sixteen digits. Every byte from 1 to 254 reaches the image and comes back out of the grid cell unchanged through Cp1250. The info label still counts "3/16". After an ident answer, the redraw shows the panels.